When a project file loads with damage (its block of states, settings or sections after the quests fails to read), the project still opens and a warning lists what was dropped. Saving back to the same file then silently replaces the damaged original. Whatever the user stored there, and might still recover by hand or with a newer version, is gone. Before the first save over such a file, the file as it was should be kept beside it under a name that never overwrites an earlier copy. The user should be told where that copy went.

Right now LoadFromFile fills loadWarning_ when the trailer block is damaged and keeps what it could read. SaveToFile knows nothing about that. It opens a streamed TBlockFileWriter on the same name and writes the head, the quests and the trailer, so the damaged bytes are lost on the first save. I want the project to remember which file its load dropped something from. I set damagedFile_ at the end of a successful load when loadWarning_ is not empty. Before writing, I copy that file if the save target is the same file. Comparing strings would miss "./p.txg" against "p.txg", so I use std::filesystem::equivalent and treat any error as "not the same".

The copy goes to FILE.damaged, then FILE.damaged.1, .2 and so on. I take the first name where lstat fails with ENOENT, so an existing file or even a dangling link is never replaced. I read the old bytes through TBlockFileReader and write them with a committing TBlockFileWriter, and only then clear damagedFile_. So only the first save copies, and a save to another file leaves the mark in place until the damaged one is saved over. SaveToFile is const, so the two fields are mutable. They record the file on disk, not project state. keptDamagedCopy_ is reset on every save so KeptDamagedCopy() describes only the last one. The command layer probably needs a SaveProject helper that saves and prints "warning: the damaged project file was kept as …" on stderr, and every saving command should go through it.

The test should walk through one sequence. Load a damaged file and save over it: the copy appears. Save again: no copy. Save to another file: no copy. Then save over the damaged file: the copy skips a pre-taken .damaged.1. Load and save a whole file: no copy. Save by a different path to the same file: a copy is made. Check the bytes of each copy, that the taken name is untouched, and that no stray copies exist.